The LOC reader tests no longer match the program. The message for a file that ends inside a waypoint now puts the POI count at the start of a new line, so the old check looks for the wrong text. The on-one-line sample test also assumes the shared sample file exists. The tests should match the real message and declare the shared file they need.

FileEndingInsideAWaypoint reads a cut-off file and then checks that the last user message contains " 1 POIs were read", with a leading space. The message from Ended_Early_Text now has a CRLF break before the count, so the check should look for "\r\n1 POIs were read". Matching on the line break also pins down where the count sits, not just that it appears somewhere. The same check in the KML reader test is changing the same way, so the two readers stay in step. It is worth a look whether any other reader test still expects the space form.

SampleWrittenOnOneLine reads samples/geocaching.loc from the shared folder. I am adding QVN_NEED_SHARED("samples/geocaching.loc") at the top, as the KML sample test does just after its setup. It probably skips or reports clearly when the shared sample is missing, instead of failing partway through. While I am here I am putting the includes in alphabetical order.